Reading a signal's latest value or its age currently waits for the same lock that guards the statistics calculator. A display that polls every refresh can stall behind a slow statistics update. Readers should get the whole newest sample and its age quickly, without waiting on the statistics.

Today getValue() and getAgeInSeconds() take calculatorMutex. setNewValue() holds that mutex while it feeds the calculator and recomputes average and deviation, then moves the new sample into lastValue and restarts ageTimer. So any reader waits for the whole statistics step, not just the sample copy. Making lastValue atomic doesn't work for a general T. The class already has an otherwise unused spareMutex, so I use it as the innermost lock, guarding only lastValue and ageTimer.

The writer keeps calculatorMutex and takes spareMutex only for a std::swap and the timer restart. The old sample leaves in *newest and is destroyed after the lock is released. A failed feed still changes neither field. rebuildStatisticsFromValues() also writes lastValue, so it copies the last value before locking and swaps it in. getAgeInSeconds() copies the timer under the lock and reads elapsed() outside it. spareMutex must become mutable so the const getter can lock it. Tests should pin down that getValue() never returns a torn sample while intake runs concurrently, that the age is -1.0 before the first intake, and that a failed intake leaves the value and age unchanged.